Converting a DICOM file with large binary values, above all pixel data, needs far more memory than the file itself. The whole XML document is built in memory before anything is written, and every binary value is held as hex text, twice its size: a 64 MiB pixel value needs 128 MiB of text on top of the rest of the tree. Large studies can fail or slow the machine. Conversion should write the output while it works, so memory no longer grows with the document. The written file must stay byte for byte what the converter produces today.

Today `listToNode` and `sqToNode` hang every converted element and sequence item under its parent, and nothing leaves the tree until the whole document is written at the end. `setHexText` already saves what it can: it reads the value into the upper half of the text buffer, encodes it in place and hands that buffer to the text node. Even so, the complete hex text of every binary value sits in the tree. The cause is that the document is whole before any of it is written. The cost is the full tree plus two bytes of text for every byte of binary data.

I'll give the `Converter` an optional streaming writer, with `sink_` null by default so existing callers behave as before. Once `listToNode` finishes an element, and once `sqToNode` finishes an item, the children of that parent are complete and can be written and freed. Flushing alone doesn't help a single huge value, because its text node still has to exist in full first. For lengths of at least 1 MiB, `setHexText` will start the element and hex-encode the value straight from the element's in-memory bytes in 32 KiB steps. Reaching those bytes needs `dcm::elemOf`, so the core handles header has to be included. The fast path is only valid when no byte swap is needed, so it declines when the byte order is big-endian, when there is no element or no value, or when the element's length differs from the requested one. In each of those cases it falls back to the current buffered path, whose output must match.

The header needs the `sink_` member and a setter. Whatever opens the output file probably has to create the streamer and call its finish step; that still needs a look. The test should convert values of just over 1 MiB, one inside a sequence item and one at top level with an even, shifted length. It should check that the file equals `xmlNodeDump` of the same tree built without streaming, with no messages and the input list unchanged.